The info text lists each file's path and any package waiting to be unpacked, exactly as stored. A path with line breaks or of enormous length can fake extra lines or swamp the box. Each such value should show on its own bounded line, like the other dialog listings.

Today `fileLine` joins the number, the raw `path`, the size and the date, then ends the line with "\r\n". `infoText` appends `package` verbatim after the unpack hint. Both values come from stored options or the folder, so I can't assume they are short or free of control characters. A newline inside a path would split the entry into what looks like two entries, and a huge value would push everything else out of view. The recent-list, settings-reset and unpack prompts are getting the same treatment through a shared `listedText` helper in core. The Qt dialog is also becoming plain text with a character cap. That cap is only a backstop, though. It truncates the end of the whole text, so the per-value bounding still belongs at each call site.

So I'll include `core/ListedText.h` and wrap `path` and `package` with `listedText`. The size and date stay as they are, since they come from formatting code I control. A test should check three things. An ordinary path appears unchanged, which is probably how the helper behaves, but I need to confirm that. A path containing "\r\n" yields exactly one line per file. An oversized package name stays bounded.